An index lookup on a Text or Memo column can return different rows than the plain plan. This happens when the index orders its keys differently from the collation the statement compares with, so texts the statement treats as equal can miss the range. Index-driven results, including Count(*) answered from the index alone, should always match the plain plan for case variants, trailing spaces, ß/SS and soft hyphens.

Today the key-value helper in Planner::chooseIndex accepts any text constant as a key for a Text or Memo column. The only condition is that the value is text. That assumes the index's keys sort texts the same way the statement's collation does. When the column's index uses another text sort order, two texts the statement considers equal can get different keys. A lookup on one key then silently drops rows the plain plan would count or return.

I would rather not translate a constant into the index's order and hope equality carries over. The simpler, sound rule is to decline the index for that column whenever the order doesn't match. I'll ask jet::textSortOrderFor(fmt, col) for the column's order and compare it with sh_.coll->order(). On a mismatch keyValue returns nullopt, as it already does for a non-text value, and the planner falls back.

The index-count operator probably needs the collation too, so makeIndexCount takes it, and its comment should speak of the statement's order rather than General order. Tests should run Count(*)-from-index on Jet4 as well as Ace14 and compare against the plain plan. An In list with 'Strasse' should be checked against the plain plan in both versions, and against a fixed count under Ace14's General order.